The first search trusts its data folder blindly. If the letter text or the position file of one of the term's first two letters is damaged (a byte that is not a Hebrew letter, a record pointing outside the text, records out of order), the search walks on anyway and gives wrong matches or a silent "no match". Instead, the search should stop on the error reporter before walking any pair, naming the file and what is wrong with it. Retry should read the files again, and a stopped run must leave no old matches behind.

Today the walk is built in its own step after the files are opened. The Recorrido constructor takes the letter text straight from gDatosFichero and decodes both position files with the local posiciones helper. That helper turns every four bytes into a little-endian integer and ignores any trailing bytes. Nothing checks that a record lies inside the text, that the records rise, or that the text holds only Hebrew letters. A damaged folder therefore reaches the row walk, which gives wrong rows or none, and the user cannot tell this apart from a real empty result.

The fix is to check the data where it is first read. The checking code goes in a module of its own, because the second search has to check the text it reads too. gComprobarTextoLetras checks the letter text against the path it came from. gvComprobarPosiciones decodes a position file and checks it against its letter and the text, so it replaces posiciones outright. I make the constructor's initialisers call these. texto_ goes through a static helper that checks the text, and vFilas_ and the positions handed to filas_ go through posicionesLetra. The error messages have to name the file, so Ficheros now keeps sRuta1, sRuta2 and sRutaTexto as members instead of locals in abrir(). posicionesLetra dereferences texto_, so I still need to confirm that texto_ is declared before vFilas_ and filas_ in the class.

The order of steps matters. I could keep opening and building as two gbEjecutarPaso steps, but then Retry after a failed check would re-run only the construction over the same open handles, and a user who has put sound files in place would never get them read. So the opening step now does everything: it resets the optional recorrido, closes and reopens the files, and, only when elegirExtremo found all four files and all three opened, clears gnCoincidencias1 and emplaces the walk. Clearing before emplace means that a check that throws and ends in Cancel leaves the run with zero matches rather than those of an earlier search. The missing-file path keeps its old behaviour and still sets zero and terminates.

Only the two letters the walk reads are checked. The files of the other end are only weighed by their length in elegirExtremo and are never read, so damage there should not stop a search. This keeps the random test honest: it counts a case as damaged only when the altered letter is one of the two the cost choice kept. A corruption that does not actually change the file's bytes, such as repeating the first record of an empty file, is not damage either.

The check adds work to every search, so benchmarks for the text check and for the whole check on a light and a heavy term are worth having. The second search gets the same treatment for its text, and there the open and check also share one step so that Retry rereads the text.

The tests should pin down a few things. For a damaged text byte, the message gives the byte's position and value. For a record that is zero, negative or past the end, it gives the letter it points at and the text length, with thousands separators. For records out of order, it gives both letters. The reporter should be shown exactly once, with no match recorded and no pair walked, and Cancel should end the search like any failure. In the random comparison with the pair walk, a damaged walked file must stop on the reporter, and every other case must still match the pair walk exactly.